The modulation page looks different depending on how it was made. Opened directly, its rule strip shows a sideways scroll bar it does not need. Turned to, the scroll bar is gone. The editor-lifetime test has to skip that page because of this. Separately, a settings-pane test compares the whole state tree, and it can fail when the processor's timer refreshes display data mid-test. Both should be fixed so the checks run on every page and pass reliably.

The lifetime test loops over every view but skips "modulation". The comment there says the rule strip takes its width from its first layout, so opened on that page it shows a horizontal scroll bar that it lacks when turned to. The content's layOutColumns runs only from its own resized(), so when the viewport later changes width, the row keeps its old size. The fix is to also lay out the columns in parentSizeChanged(), so the row follows the viewport's width and is never narrower than its columns. Then the skip can go. The modulation page test should pin this down. It resizes the page to several widths, including narrower than before and back wider, and expects the content width to equal the page width with no horizontal scroll bar.

Separately, stateLines builds its own copy of the state tree. It strips the idVd display blobs, the timestamp and the editors-open count, because the processor's timer refreshes them. The global-settings close test compares raw XML across clicks that run the message loop, so the timer can change those values and break it. I'll move that stripping into a shared helper in the test support code, stateTextWithoutDisplayData. stateLines and that test can both use it, which keeps the list of volatile properties in one place. I still need to check that the helper accepts both the processor's stateTree and root().